Batch runs can already print a battle or chain's whole result, goal chances and the defender's card as JSON. They cannot yet say how lucky a given end was. Users want JSON for that too: the end's exact chance, and the chance of an end at most as good and at least as good. That lets them judge a real outcome.

This header declares one RecordJson overload per record kind: whole battle, chain, goal and card. Each serialises its record for batch output. A new --ended request is coming. It asks how lucky a reached end was, and the CLI text side is gaining LuckHead and LuckBody for it. So the records layer needs a matching JSON form of the LuckRecord. I add another overload beside the others rather than a separately named function. That keeps the batch code choosing by record type the way it already does. The comment above the declaration, like its neighbours, spells out which fields appear.

Battles and chains both have to be covered. For a chain the output should list the territories, leave and territories_taken. For a single battle it should give defender_armies from the first entry. A test should pin both shapes and check that exact, at_most_as_good and at_least_as_good carry the luck figures unchanged.